The config window mangles any destination folder that isn't plain ANSI. A Greek, Cyrillic, Japanese or emoji path doesn't survive the trip through the window. That holds whether it comes from the settings file, from the folder browser, or from typing in the field. The same narrowing also affects the help texts, button captions and labels. The folder should be shown and kept exactly as written, in any script, and stored in the settings as UTF-8. It should still be in lower case, with each letter lowered properly and not only the ASCII ones. Copy and move depend on that folder being right.

Right now the config window works through the 8-bit API from end to end. MakeControl calls CreateWindowExA. Browse and ShowStoredDestinationFolder fill the folder field with SetWindowTextA. OnFolderEdited reads it back into a char buffer of kFolderLimit + 1 with GetWindowTextA and copies that straight into gSettings.DestinationFolder. Our settings strings are UTF-8, so anything outside the active code page is lost as soon as it reaches the edit control. On the way back the code page's bytes get stored as if they were UTF-8. DrawButton, the help texts, the about-line measurement and the command line used for the mail link have the same narrow path.

The fix is to use the wide API at every point where text crosses into or out of Win32. Inside, the text stays UTF-8 std::string, converted with ToWide and FromWide from text/unicode.h. I'd rather not spread std::wstring through the settings and the help-text builders, because they are shared and tested as UTF-8. Converting only at the edges is the smaller change. MakeControl takes a wide class name, which is a literal, and a std::string_view for the text, so callers keep passing their char constants and std::string values. The hotkeys window has its own MakeControl and gets the same treatment. So does the popup, whose measurement now takes the wide string that is actually drawn.

Lower case is the subtle part. I expect the field lowers what is typed, going by the "typed" case the test will feed in, but the style flags need checking. Text we put there ourselves, stored or browsed, goes in as is. So OnFolderEdited should lower the text it reads with CharLowerBuffW. That handles Greek, Cyrillic and Latin accents one character at a time. A byte-wise tolower on the UTF-8 would corrupt multibyte sequences. I skip the call when the text is empty, since a zero-length buffer has nothing to do.

Buffer sizes now count UTF-16 units. kFolderLimit stays 260, and its comment should say it counts units, not characters. EM_LIMITTEXT counts the same way. An emoji takes two units of that limit. The read buffer is a std::wstring of kFolderLimit + 1, then resized to the count GetWindowTextW returns, so no embedded nulls reach FromWide. In DrawButton the count passed is kButtonTextLimit + 1 characters. The old sizeof trick would be twice too large on a wchar_t array, so it has to go. SendMessage, DefWindowProc, LoadCursor, Set/GetClassLongPtr, UnregisterClass and GetTextMetrics move to their W forms too. Mixing A and W on one window risks the system narrowing text between them. That also means kConfigClassName and kPopupClassName have to become wide literals, and RegisterPlainClass should probably register a Unicode class. Both still need checking.

One known risk: if a subclass procedure installed on the edit field is set with the 8-bit SetWindowLongPtr, the window stops being Unicode and narrows its text anyway. ControlProcs.Install needs a look. Until then the test should check IsWindowUnicode on the field and skip with that reason, not fail for a reason nobody can see.

The test should push three folders through the three routes: stored, browsed, and typed. They are an upper-case Greek path, a Cyrillic path with an emoji, and a Danish-plus-Japanese path. For each, it should check two things. gSettings.DestinationFolder must equal the lowered UTF-8, and the field's wide text must match what the user sees. The existing test with ASCII folders must keep passing.